The block framing and the copy-key schedule are each written out twice: once in the encoder and once in the slot decoder. The 3-byte header (length, index high byte, index low byte) and the rule that spreads a block's copies over the interleaver keys exist in both places as separate code. Nothing checks that the two copies agree. If one side changes, decoding can quietly fail. I want one shared definition of the header layout and of the copy-key rule, used by both sides. Behaviour on the wire must stay exactly as it is now.

Today the encoder's encode_block fills data[0] with the length and data[1], data[2] with the block index. It offsets the payload by a local kHeaderBytes of 3, and copy_key works out each copy's interleaver key from fec::permutation_count() and block_repeats. In the slot decoder, an anonymous block_index reads data[1] * 256 + data[2]. The constructor builds its own key_step_ from keys_ and repeats_. key_of and copy_number each apply (block + copy * step) % keys, and decode_run repeats that sum a third time. The literal 3 appears in the size checks and in payload_capacity_. block_payload, which also lives in the decoder file, takes the header apart once more. So the framing and the key rule are each spread across two files. The only reason they match is that someone typed the same arithmetic twice.

My plan is to give the framing its own small unit, which both sides include as block_frame.hpp. It holds kBlockHeaderBytes, write_block_header for the encoder, and block_index_of for the decoder. It also holds a CopyKeys object built from the repeat count, which exposes count(), key(block, copy) and copy_of(block, key). I considered keeping copy_key as a free function and having the decoder call it. I decided against it, because the decoder also needs the inverse, copy_number, and the step it uses. Putting the forward map and the inverse in one type keeps the step computation in a single place. The type also sits naturally next to the header helpers rather than inside the encoder.

In the decoder, keys_ becomes a const CopyKeys built from config.block_repeats, and key_step_ goes away. permutations_ is sized from keys_.count(). key_of and copy_number shrink to forwarding calls. decode_run builds each copy's key through keys_.key(base, j), and its base check becomes block % keys_.count(). Every size check compares against kBlockHeaderBytes instead of 3. block_payload and the local block_index leave this file, so the header comment and the test for block_payload have to move along with them, probably into the shared unit. The encoder drops kHeaderBytes and copy_key, and its header declaration of copy_key goes too. Any other callers of copy_key still need a look, since they must switch to the shared type.

The edge cases have to come across unchanged. The decoder's old step was the full key count when repeats_ < 2, and otherwise max(1, keys / repeats). The encoder clamped repeats to at least 1 before dividing. Both give the same keys for every repeat count, and the shared version must keep that. copy_of must return nothing when repeats is zero or below. It must try only min(repeats, keys) copies, because keys wrap after that many. When data_bytes is no larger than the header size, payload_capacity_ must still come out as 0. The subtraction is done in signed int before the cast, which is fine because the comparison guards it. A decoded block shorter than the header still ends decode_copy, makes decode_block return nothing, and only skips the current base in decode_run.

One thing I have to be careful about is that the encoder's error message text depends on the header size through std::to_string(kBlockHeaderBytes + 1). That keeps it reading the same as long as the constant stays 3.

Tests should pin down several things. For a range of repeat counts, including 0, 1, counts that divide the key count and counts above it, every copy key the encoder uses must map back to the same copy number in the decoder. Writing a header and reading the index back must round-trip across the full 16-bit range. The block_payload cases must carry over unchanged: a length byte larger than the data is clamped, a zero length gives nothing, and data no longer than the header gives nothing.